While the word-help option panel is open, the crossword window still lets the player use other commands, such as drawing or taking a puzzle into use, checking, or switching level. That can change what the panel's OK gives back. Everything else should be held off while the panel is open, and each command's earlier enabled state should come back when it closes.

Right now openWordHelpPanel disables only some things by hand. It turns off next, start, nextPuzzle and usePuzzle, turns off check through setCheckEnabled, and turns off level only when the panel is not opened from the word-help button. The other buttons, the frames, the rest of the Options entries and toolbar2's side buttons stay live. Close then has to guess what to re-enable. I'd rather take a snapshot of the enabled state of a fixed set of controls, the actions and side buttons 1–3, disable all of them, and restore exactly that snapshot on OK. I'll keep the snapshot in an optional member so that a release without a hold does nothing.

Order matters. Focus must move to Command7 before anything is disabled, or a disabled focused widget would pass its focus on to a clue list. A second Word Help Opt while the panel is open should close it the way OK does. A second press from the word-help button should only toggle the check mark and must not take a new hold. Tests should compare every command's state before opening and after OK, and check that no access key is shared by two live controls while the panel is open.